The fake Player advances through an item as long as the item is ready, whatever the item has actually loaded. Tests cannot check how code reacts to buffering stalls. Playback should advance only through the loaded time ranges. On reaching their end short of the item's end, the player should post kPlayerItemPlaybackStalledNotification, wait with WaitingToPlayAtSpecifiedRate, and resume by itself once more has loaded. A current item that failed to load should keep the rate at 0.

Right now the Player moves current time with the installed clock at its rate while the item is ready. play() on a loading item waits with WaitingToPlayAtSpecifiedRate. At the item's end it posts the did-play-to-end notification and follows actionAtItemEnd. loadedTimeRanges plays no part, so playback can run past data that never arrived. setRate also accepts a nonzero rate on an item that failed to load. I want the same waiting state used for "not yet ready" to also cover "ran out of loaded data". That keeps timeControlStatus consistent and avoids inventing a separate state.

I'll add a helper that gives the end of the current item's loaded data in seconds. It returns infinity when everything has loaded, so fully loaded items behave exactly as now. A second helper decides whether we are starved: playing forward, at the loaded end, and short of the item's end. Backward play never stalls because it stops at 0. The position computation probably has to clamp to the loaded end. The item also has to notify the player when its ranges change, so the player can recompute, leave the waiting state and play on. The stalled notification should fire once per stall, with the item as sender. setRate needs a check on the failed status.

Tests should pin these down:
- advancing the clock stops at the loaded end and the notification is posted;
- the status becomes waiting;
- extending the ranges resumes playback without another play();
- an item loaded to its end still reaches did-play-to-end;
- setRate on a failed item leaves the rate at 0.